The alias and connection tests no longer build: the application code now sits in namespaces, with the alias file reader under `app` and the connection and alias settings under `db`. The tests still use the old, unqualified names and need to follow.

Two driver checks also give the wrong answer on real machines. The server-name test skips only when a driver is not listed at all. A driver that is listed but whose server client library is missing still breaks that test instead of being skipped. The missing-client test should fail outright when the build itself does not ship the server drivers, rather than pass without checking anything.

The application types now live in namespaces: `AliasConfig` in `app`, and `AliasSettings` and `Connection` in `db`. The test still names them bare, so it no longer compiles. The fix is mechanical. I qualify `app::AliasConfig::settingsFor`, `app::AliasConfig::filePath`, `db::AliasSettings` and `db::Connection` wherever they appear. No behaviour changes there, including the test that expects `db::Error` for an unknown driver in the alias file.

The real problem is in the server-name test. Today it asks `QSqlDatabase::isDriverAvailable(driver)` and skips only when the driver is not in the list. A Qt SQL plugin can be listed even when the client library it links against is absent, for example the Firebird or PostgreSQL client DLL. In that case `addDatabase` hands back an invalid database. `applyServerName` then sets host, port and database name on a connection that never loaded a driver, so the comparisons are not about our code at all. The honest test is whether the driver actually loads.

So I call `addDatabase` under the connection name "names" and check `isValid()`. When it is invalid, the name is still registered, so I `removeDatabase` it before `QSKIP`. Otherwise later rows would collide with a duplicate connection name. When it is valid, I take the handle again with `QSqlDatabase::database(name, false)`. The `false` means nothing tries to open it, and the handle returned inside the condition is only a temporary. I leave a short comment saying a listed driver may still fail to load, because the check otherwise looks redundant. I considered keeping `isDriverAvailable` as a first check, but it adds nothing: an unlisted driver also makes `addDatabase` invalid, and the skip message can cover both cases.

The missing-client test has the opposite need. It relies on the driver failing to load so that it can check the error `db::Connection::open` raises. If the build lacked the driver entirely, that test would still pass, for the wrong reason. The build is meant to ship the server drivers, and what a shop lacks is the client library. So before the probe I assert with `QVERIFY2` that `QSqlDatabase::drivers()` contains `engine->driver()`. On failure it prints the list of drivers that are present. The existing skip when the driver and client are both installed stays as it is.

What these tests should pin down is now clearer. The server-name parsing is checked only where the driver genuinely loads. A build that drops a server driver shows up as a failure rather than a silent pass. The missing-client path still reports a useful error. The other test files that move to the new namespaces, such as the collector one now using `conversion::`, are being updated in step. Any remaining test that uses the old bare names still needs a look before the build goes green.